The icon set has no glyph for audio or pronunciation, so any action that plays a sound has nothing suitable to show. We want a small loudspeaker icon with sound waves, drawn in the same style and palette as the existing 16-pixel icons such as the book icons.

The existing painters each draw one icon directly onto a QPainter in 16-unit coordinates. They reuse shared helpers such as outlined and a shared palette, including kClip, kOutline, kCover and kArrow, so new glyphs match the old ones. Nothing draws a speaker today. Rather than load an external image, I'll add a speaker painter beside helpBook and openBook and declare it in the header next to them, in the 16-wide group. The glyph is a cone polygon, filled and outlined through outlined with kClip and kOutline, plus two arcs.

The arcs are centred at (8.5, 8), the cone's mouth. Radii are 3 and 6, spanning ±50 degrees, and the brush is set to NoBrush so the arcs stay unfilled. A 1.2 round-capped kCover pen keeps them crisp, and the outer arc at radius 6 reaches x = 14.5, still inside the 16-unit box. Whatever calls the new icon still needs a look. A rendering test could snapshot the 16×16 image.